The alarm-list load benchmark only covers data in which a few hundred dates repeat across all records. Real long lists, such as those made by expanding daily alarms, give nearly every record its own date. Any cost in loading that grows with the number of distinct dates stays hidden. I want a load benchmark over a large list with mostly unique dates, so that regressions on that shape show up and can be compared with the existing case.

Right now fillAlarmList derives each record's date as MakeLocalTime(2000 + i % 30, 1 + i % 12, 1 + i % 28, ...). That cycles through a limited set of year, month and day combinations, so at 100000 records the same dates recur constantly. If the load path caches or dedups anything per date, and that is probably worth checking in LoadAlarmList, this data flatters it. I'll give fillAlarmList a defaulted manyDays flag so the existing benchmarks and callers keep the old data unchanged. I prefer that to changing the shared generator, which would shift the baselines of BM_LoadAlarmList. With the flag set, the date becomes MakeLocalTime(2000, 1, 1 + i % 10000, ...). That leans on MakeLocalTime normalising an out-of-range day of month across months and years. I need to confirm that it does, for example through mktime-style normalisation, or every date collapses or breaks. Ten thousand days is roughly 27 years, so each date in that range appears about ten times in a 100000-record list. That is far more distinct than the default pattern.

The new BM_LoadAlarmListManyDays mirrors the existing load benchmark. It creates a BenchFolder, fills the list, saves it, clears it, and then times LoadAlarmList only. Clearing the list between iterations sits inside PauseTiming and ResumeTiming so teardown is not counted. A single argument of 100000 is enough, because the point is the many-dates regime at scale.